The custom-drawn menu bar in the main window cannot be reached from the keyboard at all. A user without a mouse has no way into the menus. With a native menu bar, F10 or a lone Alt press selects the first title. Left and Right then move between titles, and Down, Up or Enter opens a title's drop-down or runs its command. Escape steps back out. Moving the pointer onto another title while a drop-down is open should switch to that title's menu. The bar should behave the same way, and Tab should still never stop on it.

Today the bar handles only the mouse. Activate checks the index and the Enabled flag and calls OnOpen. It then either runs a blocking exec of the drop-down at the title's bottom-left and clears the selection, or it clears the selection and runs the Command. Nothing watches keys, the bar never takes focus, and while exec runs the bar has no say in what happens: pressing Left or Right inside the menu, or moving the pointer to a neighbouring title, does nothing useful.

F10 and a lone Alt have to be seen wherever the focus is in the window. So I install an application-wide event filter and keep the focus policy at NoFocus, which keeps Tab from stopping here. A lone Alt means Alt pressed and released with no other key in between, and I track that with a flag. When keyboard mode starts, the bar takes the focus and keeps a QPointer to the widget that had it, so it can give the focus back afterwards; the QPointer covers that widget being destroyed in the meantime. I filter the open drop-down as well, so that Left and Right and pointer motion over another title close it and record where to go next. Escape is recorded too.

Activate becomes a loop. After exec returns, I continue with the recorded neighbour's drop-down, or go back to the titles if the neighbour has only a command or Escape was pressed. Otherwise I clear the selection and leave keyboard mode. When a drop-down is opened from the keyboard, its first enabled non-separator action is marked on the next event-loop turn, as Down would do. Neighbour skips disabled titles and titles with neither a drop-down nor a command, and wraps round both ends. Tests should pin down F10 and lone Alt entry, Alt followed by another key not entering, wrapping and skipping, Left and Right from an open drop-down, Escape first returning to the titles and then leaving the bar with the focus restored, and losing focus ending the mode.